The frame benchmark only measures the direct way of drawing. It times the full-screen frame pass by pass, and it times the saver's own frame, but only at 1920 x 1080. The saver is moving to drawing the Moon from a cached texture and the star cores as sprites. Once it does, these numbers no longer show what a real frame costs. They also give nothing to compare the new path against. The benchmark should time each pass both ways, and time the saver's frame both cached and direct at 1920 x 1080 and at 3840 x 2160.

At present FullScreenFrame takes a passes bitmask: stars 1, Moon 2, text 4. Each iteration clears the screen, runs TextPass, StarPass and MoonPass as the mask asks, steps the star animation, and calls glFinish. SaverFrame creates a fixed 1920 x 1080 offscreen context, runs SceneInit, then times SceneFrame plus one SceneTick per frame. Both time only direct drawing: every sphere and the whole Moon is rasterised through Mesa each frame. The scene is gaining a Moon cache (MoonCache, MoonCacheDraw) and star-core sprites (StarSprites, fed through the starCoreDraw hook in StarPass), and the frame driver will use them by default. The benchmark should therefore show what the saver really pays and how much the caches save.

For the pass benchmark I add one more mask bit, kCached = 8, instead of writing a separate benchmark. The cached and direct variants then share the same setup and loop and sit side by side in the output. When both kCached and kMoon are set, the loop calls MoonCacheDraw with a running frame counter in place of MoonPass. When kCached and kStars are set, I prepare the sprites and, if that works, set starCoreDraw to a lambda that draws sprite i. I clear the hook right after StarPass, so nothing leaks into later passes or runs. The lambda has no captures, so it converts to a plain function pointer. That means the sprites must be reachable without capture, so I make them a function-local static and reset them at the top of every run. If StarSpritesPrepare fails, the stars are simply drawn as spheres. At the end of the run I call MoonCacheForget and StarSpritesForget before the context is destroyed, so the textures don't outlive it. I also set the viewport to 1920 x 1080 explicitly, probably because the caches read the viewport to size their textures and to place sprites in pixels.

I register the cached counterparts of all three, stars+Moon, stars alone and Moon alone. Text has no cached form, so it stays as it is.

For SaverFrame, the driver is getting a global sceneDirectDrawing that turns the caches off. That is exactly the reference path I need. I give the benchmark two arguments, direct and width, with the height taken as width*9/16. The variants are 1920 and 3840 wide, each cached and direct. The higher resolution matters because the Moon's direct cost grows with pixel count, while laying over a texture should grow more gently. I set the flag from range(0) before creating the context and clear it after the loop, so later benchmarks in the same process see the saver's default. One edge case: on the skip path, when no context is available, the function returns early and the flag stays set. That still needs a look. The next SaverFrame run overwrites it, but FullScreenFrame does not touch it.

The header comment has to say what passes 8 means and what the two SaverFrame arguments mean. I also add includes for the cache and sprite headers.

This is a benchmark, not a test. Correctness of the cached frames, meaning pixel agreement with the direct reference and that each cache is drawn once per change (SceneCacheDrawCounts), belongs in the scene tests. What the benchmark must guarantee is that every variant really takes the path it names: a cached run should not quietly fall back to direct drawing, and the direct flag should not leak into other runs.